A game window's control band has mute, full screen, zoom and reload buttons, and matching keys, but no way to capture what the game is showing. Players who want a picture of the game have to use an outside tool and crop the result by hand. The band should get a 截图 button (tooltip "截图 (F12)"), and F12 with no modifiers should do the same while the window has focus. F12 should be taken from the page like the other control keys, and every other key should still reach the game.

Today GameControls builds a row of BandButtons (mute, full screen, zoom out, reset and in, reload), adds them after a stretch, and connects each one's clicked signal to its action. TakeKey picks out a fixed set of combinations and acts only on press. F5 with no modifiers reloads. F11 and Esc handle full screen. Ctrl with plus or equal zooms. Anything else passes through to the page. Nothing captures the game's picture, so the need is simply a missing action.

The capture itself belongs in its own browser/screenshot.h, declaring TakeGameScreenshot. It takes the window's Record(), which is probably what tells it where the game is and how to name or file the image. I keep that logic out of GameControls on purpose. The band should only trigger actions, as it already does with Reload and Zoom, rather than grow grabbing and saving code of its own. The button becomes shot_, gets a screenshot_button() accessor like the others for tests, goes last in the loop after reload_, and uses a lambda because the call needs an argument. In TakeKey, F12 takes the same "none && press" shape as F5. A modified F12 is not taken and still reaches the page. The release event is still taken, so the page never sees half a key press. The header comment listing the keys needs F12 added.

A test should show that screenshot_button() exists with its tooltip, that a bare F12 is taken while Ctrl+F12 is not, and that a press triggers one capture while a release triggers none. It should also check that the other keys still behave as before.